When several spreadsheets convert in parallel, the diagnostic output from each conversion is written directly to the shared error stream. Text from different files can then interleave mid-line, and the standard streams are not synchronised for concurrent writes. Each file's trace should appear as one unbroken block, as its preview already does, so parallel runs produce readable diagnostics.

Right now, on the non-direct path, the worker renders each table's preview into a local ostringstream. It then writes that buffer to out_ under out_mutex_, so previews never mix. Trace output is handled differently: convert_admitted passes err_ straight to conversion::convert. Every worker thread therefore writes to the shared error stream whenever it likes, with no lock. That is the cause of interleaved lines, and probably of unsynchronised access to the stream too. The obvious fix is to treat the trace the way the preview is treated. I will give convert_admitted a trace stream parameter. In the direct branch I pass err_, so behaviour there stays immediate. In the buffered branch I collect into a second ostringstream and write it to err_ under the same out_mutex_ lock, straight after the preview. Taking one lock for both streams keeps a file's preview and trace next to each other.

The final out_ argument to convert is still passed straight through, so I should check what convert writes there. Whatever it is may also need buffering later.

A test should run several files concurrently and check two things. First, each file's trace lines arrive contiguous on stderr. Second, the direct mode still streams its trace without buffering.